In the CT-e synchronization screen, a user can register the "Prestação de Serviço em Desacordo" event on a CT-e, but a disagreement registered by mistake cannot be undone from the same screen. Users need a command, offered both in the toolbar and in the Manutenção menu, that cancels that event on one selected CT-e. It should refuse when nothing or more than one CT-e is ticked, or when the CT-e has no disagreement registered. It should ask for confirmation before going to the server and report either success or the server's rejection. The list should reload afterwards, whatever the outcome.

Today the form builds four actions in buildCommands: Filtrar Lançamentos, Sincronizar CT-e, Prestação do Serviço em Desacordo and Download XML. Each has a toolbar button made through tool(), an object name, and a matching QAction in mnuManutencao, with the disagreement item sitting between two separators. Button and menu item both route into the same handler, sbtRecusaCTeClick for the disagreement. The message table in the constructor holds the keyed texts used by that flow, such as the TOMADOR_OUTRO case. Nothing lets a user reverse the event, so a mistaken registration stays on the CT-e.

I want the undo to sit beside the registration. That means a second tool, sbtCancelaRecusaCTe, with the SP_DialogCancelButton icon and a label built the same way as the existing ones. Its menu entry, mnuCancelaRecusaCTe, goes directly after mnuRecusaCTe inside the same separator group. Following the existing pattern, the button's OnClick and the menu action's triggered signal both call one handler, sbtCancelaRecusaCTeClick. I am not adding a new separator or a separate menu, because the two operations belong together and users look for them in one place. The handler itself lives with the other handlers and mirrors sbtRecusaCTeClick. It restricts the grid to the ticked rows, requires exactly one, and reuses the INFORMAR_CTE and APENAS_UM_CTE messages. Where the registration asks for a reason, this one asks for a plain confirmation.

That handler needs three new texts in this file's message table. CTE_NAO_RECUSADO is shown when the selected CT-e's CDSTATUS is not "000", the status the handler treats as "disagreement registered". CONFIRMA_CANCELA_DESACORDO is the question put to the user. CANCELA_SUCESSO is the information shown after the server answers "S". They use the same KEY|text form as the existing entries so that msgPadrao.Msg resolves them. The server call is CancelaRecusaCTe. It receives the access key, the company code, the filter's inscrição jurídica and the inscrição estadual, in the same shape as the registration call. A flag other than "S" goes to MensErro with the server's text.

I have to handle the edge cases carefully. With no rows ticked, with two ticked, or with a row not at "000", the handler must stop before asking anything. If the user declines, nothing is sent and no information appears. On every path, including the error ones, the controls are re-enabled, the filter is cleared and CarregaDadosGerais reloads. If the reload itself fails while an earlier failure is pending, the reload error is shown and the original failure is rethrown, as recarregaDepoisDe-style code already does. The new pointers, sbtCancelaRecusaCTe and mnuCancelaRecusaCTe, and the handler's declaration also have to go into the form's header. That still needs doing.

The tests drive mnuCancelaRecusaCTe->trigger() across several rows. A confirmed "S" answer sends exactly one CancelaRecusaCTe with the expected arguments and produces the success information. A confirmed "N" answer shows the server's rejection text as an error. A declined confirmation sends nothing. A ticked row not at "000" gives the not-registered message without asking. Two ticked rows and no ticked rows give the existing messages. In every case GetSincronizacaoCTe is called exactly once and the dataset ends up unfiltered. Triggering through the menu action also proves the Bind wiring in this file; the button's OnClick calls the same handler through its own lambda.

Finally, I must keep the new menu action out of the loop that hides the base's editing commands. That loop only touches mnuIncluir, mnuAlterar, mnuExcluir, mnuGravar and mnuCancelar, so adding an unrelated action does not disturb it.